When the program searches for the Korvane™ adapter at startup, nothing keeps a record of how the search went. If the adapter is found, does not answer, or is not connected to the COM port, and whatever the operator then chooses (retry, skip the adapter, or abort), the outcome lives only in a message box. Later, nobody can tell what happened. Each of these outcomes should be written to the program's event log under the adapter topic, naming the port address. That way a support person or user can reconstruct afterwards why the connection came up with or without the adapter.

Today InitAdapter runs the probe in a loop. On Probe::Passed it writes 0x01 to the adapter base and clears AdapterBusy. On a failure it writes 0x00. It returns AdapterStopped if FaultLatch is set, and otherwise shows FailureText in an Abort/Retry/Ignore box. Retry loops again. Ignore turns HWUse off, applies the settings and resets the adapter. The default branch resets and stops. None of these paths leaves a trace. The services the program gets now carry an EventLog, so the adapter code has somewhere to write.

I will add one small helper that formats the current AdapterBase as "0x%X" and logs "Адаптер Korvane™ на порту <base>: <what>" under Topic::Adapter. Building the prefix in one place keeps every entry identical and lets the tests compare whole strings. I call it at each decision point. On success I log "найден" right after the 0x01 write. On failure I log, before the message box, either "не отвечает" or "не подключён к" plus the COM(2) device name, which matches the distinction FailureText already makes. Ignore logs "поиск пропущен, связь без адаптера", and abort logs "связь не установлена". Logging the failure before MsgBox means the cause is recorded even if the run is interrupted while the box is open.

A few edge cases. The FaultLatch early return happens before the failure log, so a latched fault writes nothing here. Interruption paths (Abandon) write nothing either. A retry that then succeeds produces two entries: the failure, then "найден". A retry where the fault stays adds one failure entry per round. The base can be 0x278 or 0x378, so the tests have to work out the expected text from AdapterBase rather than hard-code it.

Every test rig that builds Program has to pass serialDevices and eventLog now, and it needs a recording event log whose events the tests can read. The tests should pin down the exact sequence: one "найден" on a clean success; the specific failure followed by "связь не установлена" on abort; the failure then "найден" on retry; and "не отвечает" then the skip message on ignore.